Entries in multilev.ini can carry folder parts such as "../" or "sub\", and the level's loading and load-complete images then resolve to places outside the program folder. Both images should always come from the program folder, using only each item's file name.

Right now `level_images` reads line `level` of multilev.ini and appends item 1 and item 2 to the program folder exactly as written. A relative path like "../../up.bmp" therefore climbs out of the folder. A Windows-style "sub\in.bmp" is kept whole as well. The build only ever writes bare file names, so the cleanest fix is to keep just the file-name part of each item. I'll first turn backslashes into forward slashes with `core::slashes_forward` and then take `file_name`. I prefer this to rejecting such lines or resolving and prefix-checking the full path, because stripping never loses a sensible entry and needs no filesystem calls.

Missing items still have to give the program folder alone. I need to confirm that `file_name` maps an empty field to an empty string. The header comment should say that only file names are used. The test should write a line with a parent-relative item, a backslashed subfolder item, a trailing "|" and CRLF, and then expect folder + "up.bmp" and folder + "in.bmp" for level 1. The existing out-of-range levels should keep returning the bare folder.